A quadro report reads the company and month straight from the process-wide global state at the moment it runs its creation step. If the user changes the selection between creating and running the report, the report silently shows a different company or month. Each report should stay tied to the selection that was current when it was created.

Today TRelatorioQuadro::Cria calls AbreEntidade with Global().EmpresaSelecionada and Global().MesReferenciaSelecionado. It reads them live, so anything that changes the shared selection between construction and Cria moves the report. Other code is already moving from writing Global() fields to the selection object, through selecao().altera and selecao().estado(). So the natural fix is for the report to take a copy of selecao().estado() in its constructor and keep it as an EstadoSelecao member. Cria then reads the company and month from that copy. I copy the state and do not hold a reference to the Selecao, because a reference would bring back the same drift.

I'm also adding a const accessor, SelecaoRelatorio, so callers and tests can see what the report stands for. The header needs the Selecao include. The constructor's comment should say plainly that a later change of selection does not move the report. A test should create the report, change the selection through selecao().altera, and then check that SelecaoRelatorio still shows the original EmpresaSelecionada and MesReferenciaSelecionado. Ideally it also checks that Cria opens that original entity.